Every start makes the day's copy of the database twice, once in the program folder and once in "fotos", and each copy is taken from the database on its own. On a server that means the whole database is dumped twice per start, which is slow. The two copies can also differ, since they come from two separate reads. "fotos" should get the program folder's copy byte for byte, taken from a single dump. It must stay owner-only whatever the umask, and it must still replace that day's copy there, whatever its letter case.

Today `CopiarBaseDatos` does everything in one body. It checks the target and its folder, creates an empty private temporary file with `createPrivateFile`, and fills it according to the engine: `backupTo` for SQLite, `dumpPostgres` for PostgreSQL, and a refusal for ODBC. It then renames the temporary file over `destino` and deletes any file in the folder whose name matches the target's only by letter case. Because "fotos" gets its copy through this same function, a PostgreSQL database is dumped once per destination. I want the second copy to come from the first file, but it has to land exactly the way the first one does.

The obvious shortcut is `QFile::copy`, and I don't want it. It creates the new file itself, so the umask sets its mode rather than our private creation. It also knows nothing about the case-insensitive cleanup. Duplicating the whole place-a-copy routine would keep those rules in two spots that could drift apart. So I'll split the function. One helper keeps the target checks, the private temporary file, the removal of the temporary file on failure, the rename and the case cleanup. It takes a callable that fills the temporary file it is handed. `CopiarBaseDatos` becomes that helper plus the engine switch. A new entry point for copying an existing copy passes a byte copier instead. Using a `std::function` keeps the helper in this file's anonymous namespace, with no flags or enums leaking out.

The byte copier writes into the temporary file that already exists. It opens it with `Truncate` and does not recreate it, so the owner-only mode set at creation survives. It reads in 1 MiB blocks, unbuffered, and fails on a negative read, on a short write, or when the file reports an error at close. Any failure reports a reason, and the helper removes the temporary file, so no half-written copy is ever renamed into place. The ODBC case now ends in `fail` after leaving the switch, with the same message as before.

The caller in the launcher still needs a look. It has to take the program-folder copy with `CopiarBaseDatos` and then feed that file to the new function for "fotos". A failure of the second step should be logged rather than silently dropped. "Fotos" should also keep every day of the month: the existing test now expects old copies there to remain while only the program folder is trimmed. I'll also check that the header declares the new function.

Tests should count `pg_dump` runs using a wrapper script placed first on PATH, and require exactly one per start. They should compare the two copies byte for byte, and check mode 0600 for the copy in "fotos" under a umask of 022. They should verify that a same-day copy in the other letter case is replaced, and that a failed copy into "fotos" is noted in the log.